When exporting business cards as vCard with one file per card, failures are only reported after every card has been written, all in a batch at the end. Each failed card should be reported as soon as its file fails, before the next card is written, so the user learns of problems in order.

Today exportCardsVCF collects failures into result.cannotOpen and result.writeFailed and stores the last errorText, and the caller walks those lists only after the whole export has finished. In per-card mode that means every message box arrives at the end. It also means each write-failure message uses the single errorText left behind by the last failure, not the text for that file. The lists alone cannot fix this. The caller needs to hear about a failure at the moment the per-card write lambda records it. So I am adding an optional callback to exportCardsVCF. It defaults to empty so other callers keep compiling. It is called with the path, whether the failure was an open or a write/close, and that file's own error text.

The lists and errorText are still filled as before, so code that reads the result keeps working. In single-file mode the caller passes an empty handler and keeps its old early return on failure. It reports only the first failure, reusing the same message lambda. A test should check that the handler fires once per failing card, in the order the cards are written, each with its own error text. It should also check that cannotOpen is set correctly and that nothing is called when no handler is given.